The starting candidates for a session come out identical across runs because a day's free cells are always walked from the same hour. Candidates should start at a random hour of the day, and the choice must be reproducible from a seed so tests and debugging stay deterministic.

Right now, as far as I can tell, CandidatosInicio fills the list in the same fixed order every time. It probably walks each day's free cells from the first hour onward, so the same hours always win and the search keeps exploring the same region. I want each day's free cells to begin at a random hour. The randomness has to come from a generator that can be seeded, so I am adding SembrarAzar(semilla) rather than pulling from an unseeded source. The other choice is to shuffle the whole candidate list. Rotating the start hour seems better because it keeps the cells of a day together, which the placement code probably depends on. I still need to check whether other callers of the generator are affected by the reseed.

The test builds a list sized by CeldasEnUso() and fills it twice with seed 11. It checks that both lists are equal. It then tries seeds 12 through 19 and expects at least one list to differ. Taking any one of several seeds keeps the test from breaking if a single seed happens to land on the same rotation.